When the main window closes while a received message's picture or file is still downloading, the download keeps running and the exit can hang waiting for it. Closing the window should promptly end those in-flight downloads, so shutdown is not held hostage by a slow transfer.

In ReceiveDownloadedKind the job posted with RunOnRoad calls claim->Fetch(url, use) on either receive_road or file_road, depending on whether the message is a picture. Nothing inside that fetch can notice that the window is going away. The road can drop jobs that are still queued, but a transfer that is already running only ends when the network finishes. The roads now expose CancelFlag(), and Fetch accepts a cancel pointer, so I need to capture the flag of the same road the job runs on and pass it through.

I pick the road with the same picture ternary used for the road argument. That way the flag and the road cannot disagree. The lambda captures a pointer to an atomic owned by the road's shared state. That state probably lives as long as the worker thread, even if the thread is left behind at exit, so a late read of the pointer should be harmless. A cancelled fetch returns false, so the then-callback logs the warning that the file was not downloaded. That is acceptable, and since RunOnRoad only calls it while the owner is alive, it is probably not called at all during exit. The same pattern is already used in FetchHistoryPictures. A test should cancel file_road during a slow download and check that the job returns false promptly, rather than waiting for the transfer to finish.